Saving and loading now handle ⎕WSID in several separate places. )SAVE and )CONTINUE each set ⎕WSID to the target path, save, and (in )SAVE's case) put the old name back when the save is refused. )LOAD sets ⎕WSID only after the file has loaded. ⎕SAVE repeats the same steps on its own. Reading ⎕WSID and ⎕LX as text, and formatting the time for )DROP, are each written more than once. The commands, ⎕SAVE/⎕LOAD and start-up should behave the same way around ⎕WSID, and a refused save should always leave ⎕WSID as it was.

Right now the commands file has its own helper, TextOf, which reads a system variable through ReadSystemVariable, copies the characters and releases the reference. The workspace-file module offers WorkspaceId() and LatentExpression() for the same two variables. )WSID uses TextOf, )SAVE uses WorkspaceId(), and )LOAD and start-up use LatentExpression(). These are three ways of reading a character variable. I want one reader that sits next to the other system-variable accessors. It can take the current value without retaining it, because CharacterText copies the characters out anyway, and it returns empty text when the variable has no value. Then TextOf, WorkspaceId() and LatentExpression() can all go, and every caller reads ⎕WSID and ⎕LX the same way.

The bigger problem is that the rule "a save or load renames the workspace" is spread across callers. SaveCommand sets ⎕WSID to the path before calling SaveWorkspace, so the image on disk carries its new name, and on refusal it restores oldId. ContinueCommand sets ⎕WSID to CONTINUE.vws but never restores it on refusal. QuadSAVE makes its own copy of the same steps. LoadNamed calls SetWorkspaceId after LoadWorkspaceFile succeeds, so any other path that loads a file has to remember to do the same. I will put "save as a workspace file under this path, with the path becoming ⎕WSID and ⎕WSID kept when refused" behind one entry point, SaveWorkspaceAs. LoadWorkspaceFile will set ⎕WSID to the path itself. The commands then just call these. I could leave SaveWorkspace alone and add a small wrapper in the commands file, but that would not help ⎕SAVE. The rule belongs with the file code, which is also where the header comments describe it.

One ordering detail matters. ⎕WSID must still be set before the image is written, not after, or a reloaded workspace would report its previous name. SaveWorkspaceAs has to keep that order and restore on failure. )CONTINUE gains the restore for free. SaveCommand's check for a clear workspace and its "Not saved, this ws is" message still compare the old text, now read through the shared reader. The -kMessageFileNotCreated refusal still becomes "Can't create" plus the path. Every other refusal still goes through LoadSaveMessageText.

CurrentTimeText repeats strftime with "%a %b %e %H:%M:%S %Y". SavedLine in the file module probably formats a file's change time in the same way. Moving this into a shared TimeText(std::time_t) that the header declares means )DROP and the saved line cannot drift apart. DropCommand then passes std::time(nullptr).

Other callers have to follow. StartApplication and CompleteLoad switch from LatentExpression() to the shared reader with kQuadLX. The load test that checks ⎕LX after a round trip switches too and needs the quadvar header. QuadSAVE, and probably ⎕LOAD, should use the new entry points and drop their own WSID juggling and the FromText helper. I should also check that nothing else still calls WorkspaceId() or LatentExpression() once they are removed from the header. SetWorkspaceId stays public, since )WSID assigns through AssignSystemVariable, and other code may still set the name directly.

Tests should pin down four things. After )SAVE to a new name, ⎕WSID is that path, and loading the file back shows the same ⎕WSID. A refused save, such as an existing non-matching file or an uncreatable path, leaves ⎕WSID unchanged, for both )SAVE and ⎕SAVE. )LOAD and ⎕LOAD leave ⎕WSID equal to the loaded path. ⎕LX still reads back as "a←a+1" after a round trip.